The document window ignores the Trigger Setup menu command. The command falls through to the view's generic handler, and the user never gets a trigger configuration dialog for the acquisition document. Choosing Trigger Setup should open the trigger setup dialog for the current document, parented to the document window.

Today DocumentWindow::handles returns true for a fixed set of ids, including BackgroundColor, ExportCsv and ExportTxt, and false for everything else. Its command() handles those ids itself and passes any other id to view_->OnCommand. TriggerSetup is not in that set, so it goes to the view, which probably does nothing useful with it. The dialog class CDlgTrigSetup already exists and takes the document and a parent window. I plan to route TriggerSetup the same way the export commands go. It gets its own case in both handles() and command(), and command() calls a small openTriggerSetup helper. That helper builds the dialog on *doc_ with window() as parent and runs it modally.

Keeping it in a helper matches exportData and keeps command() a plain dispatch. The header declaration of openTriggerSetup still needs adding. I also need to confirm that the TriggerSetup id exists in the command enum, and that the dialog's constructor matches (CNXDoc&, parent). One edge case is doc_ being null. It is dereferenced without a check, as queueDeviceCommand already does, so I should make sure a window never exists without a document. A test should check that handles(TriggerSetup) is true and that the command opens the dialog rather than reaching the view.